Problems the tool reports are now written only to the display. When standard error goes to a file or pipe, a script sees nothing. Names on the command line that do not exist are ignored without a word. A list redirected to a file can be read back as input. Ctrl+C typed at the terminal does not stop a run.

Wanted: errors and warnings go to standard error as plain Unix text whenever it is not the terminal. `--help`, `-h` and `--version` work. Exactly named missing files are reported. The list's own file is passed over. Ctrl+C stops the run with status 130 and leaves no partial list.

The POSIX end-to-end harness starts the tool on a pseudo-terminal. Its `run_tool` always points standard input at /dev/null, and a file sink always writes to ".stdout" in the folder. The read loop only collects what the terminal shows until the child exits or the time runs out. Two of the new behaviours cannot be reached this way. The list cannot land in a file the tool would also scan. Standard input can never be the terminal. Nothing can interrupt the child partway through a run. So the harness comes first. I give `invocation` an `out_name` for the sink file, an `input_terminal` switch that puts the pty slave on descriptor 0, and an `interrupt_on` string. Once that text appears on the terminal, the harness sends SIGINT to the child, once only.

The Ctrl+C case needs care. Startup used to ignore SIGINT whenever standard input was a terminal. It now keeps the default action, so the shell sees status 130 and a cut-short list is never mistaken for a whole one. The terminal in the harness is raw, so writing a Ctrl+C byte to the master would not raise the signal; calling `kill` on the child does the same job directly. The scan must still be running when the signal arrives, so I make a sparse 64 GiB file with `ftruncate`. I trigger on "Scanning big.bin". The test expects exit code 128 + SIGINT, an empty standard output, and no "Outputting" on the terminal. I still need to confirm that the harness turns a death by signal into 128 plus the signal number.

For standard error, a table of rows keeps the cases readable. With the display off the terminal, the missing-file error and the warnings must arrive as Unix lines ending in "\n", not "\r\n". A name containing an escape sequence must appear with the control byte replaced, as "no?[2Jsuch.txt". When the display is on the terminal, the error shows there as well. A clean run leaves standard error empty. The existing long-list test has to change too. With a full device, standard error now receives the "could not write the list" error line instead of staying empty.

Exact names need their own table. A dot-file named exactly is read, but a wildcard passes over it. A missing name becomes a warning and exit code 2 once another file is read, and stays the plain "file not found" error with exit code 1 when it is alone. A folder named without its separator, or a wildcard that matches nothing, is still passed over silently. The order of messages matters: the warning for "sub/nosuch.txt" comes after the scan of "a.txt".

For the list's own file, `out_name` becomes "list.txt", and I seed it with an old address. The shell-style redirection empties it, and the tool must say "Passing over list.txt: the list is written to it" and write only "a@example.com". The same must hold through a symlink. Named alone, that leaves nothing to scan, so the exit code is 1 with the error.

Help and version on POSIX use only "--help" and "-h", because "/?" is a valid glob there. The test checks there is no banner, that the text starts with the name and version, and that it includes the "/strict" line and the exit-code-2 line. "--version" prints exactly the name and version.